On a logarithmic value axis every label is printed with as many decimals as the smallest mark needs. With a range from 1e-6 to 30,000, the marks 1, 1000 and 10000 come out with six decimals, and 0.5–200 gives "200.0". That is noisy and hard to read. Each mark should carry only the decimals its own label needs: "0.000001" beside "1000". On linear axes, neighbouring marks should still share a decimal count, so 1.10 stays in line with 1.12 and a mark at zero reads 0.00. Callers and tests should read the decimals for each mark.

Today linearTicks and logTicks both return a ValueTicks: a vector of doubles plus one decimals count for the whole set. For linear marks that count is decimalsOf(step), which makes sense because the marks are evenly spaced and should line up. For log marks, logTicks sets it at the end to decimalsOf(ticks.values.front()), the smallest mark. Across many decades that forces every label to the precision of the tiniest one. The data is fine. What is wrong is the shape of the result: one number cannot describe marks that sit decades apart.

The cause is that the decimal count belongs to the whole set when it should belong to each mark. So I want each mark to carry its own count. I'll replace the struct with a vector of small value-and-decimals pairs. In linearTicks every pair gets decimalsOf(step), so the shared precision stays exactly as it is. In logTicks each pushed value gets decimalsOf(value), so 0.5 gets one decimal and 200 gets none. The line that read the front value at the end goes away. That also removes its reliance on the vector being non-empty at that point.

I could keep the struct and add a parallel vector of counts, but two vectors that must stay the same length are easy to break. I could also drop the counts altogether and let the label code work them out from each value. That would turn the linear 1.10 into "1.1" beside "1.12", and a zero mark into "0" beside "0.02", which is the misalignment the shared count exists to prevent. A pair per mark keeps both rules in one place. The header comment should say what the number means: all of the mark's digits, and as many as its neighbours'.

Edge cases. decimalsOf is named for steps, and I now call it on arbitrary log marks such as 2, 50 or 1e-6. I probably need to check that it gives 0 for whole numbers and 6 for 1e-6, given how floating point represents those values. A range within a decade still falls through to linearTicks, so it keeps one shared count. The + 0.0 that turns -0 into 0 stays, and a zero mark now prints as 0.00 next to 0.02. Empty ranges, reversed ranges, zero or negative low for log, and maxCount below 1 all still return an empty vector.

Anything that reads ticks.values or ticks.decimals must move to the new shape. The axis label drawing is the obvious one, and it needs a look to make sure it formats each label with that mark's own count. Those call sites will fail to compile until they are updated, which helps find them.

In the tests, the text helper should format each mark with 'f' and that mark's decimals and join them with spaces, with no single count in parentheses. Then the expected strings show what a user will see. They should pin trailing zeros on linear marks ("1.06 1.08 1.10 1.12", "-0.02 0.00 ..."). For log marks they should pin mixed precision: "0.000001 0.001 1 1000" and "0.5 1 2 ... 200". The within-a-decade case should become "0.80 0.85 0.90". Empty results compare as an empty string. The existing check that the count never exceeds maxCount stays.